A program sent to a screen travels as its raw serialized bytes. A mostly dark board therefore costs a hundred-odd datagrams. Programs should travel compressed so a typical board fits in a handful of datagrams. The screen should accept a program only when the received bytes are one complete stream that expands to a size within the program limit.

Today the sender hands the output of SerializeProgram straight to the link, and the screen runs ParseProgram on the reassembled bytes. A board is mostly dark, so the serialized bytes carry a lot of redundancy and the transfer is far larger than it needs to be. I'll wrap the serialized program in a single zlib stream on the sending side. The screen then inflates it before parsing and keeps storing the raw, unpacked bytes on the card, so that file format stays the same. I'm adding a compress step rather than changing the serialization itself, so the serialized format of a program and its parser don't change.

Inflating untrusted data needs care. I refuse empty or null input and input larger than kMaxProgramBytes. I stop as soon as the output passes that limit, so a tiny stream can't grow without bound. I treat running out of input before Z_STREAM_END as truncation, and I reject trailing bytes after the stream ends. The test in this file should pin all of these cases down: the round trip, the compression ratio, one byte cut off, one byte appended, raw non-zlib bytes, null input, and a small bomb. Other tests that assumed a fixed chunk count or a multi-datagram transfer need adjusting.